When the app finds data left by an earlier installation under the legacy identifier, it copies it into the current data folder, and that step can go wrong in several ways. If the earlier installation's database server is still running, the copied files are inconsistent, and that server keeps taking sales the new install never sees. Lock files get copied along with the data. The current data folder is deleted before the copy is in place, and if the swap fails the copy is laid over whatever is left. Migration should refuse while the old server runs and tell the user to close it and retry. It should also either fully replace the current folder or leave it exactly as it was.

Today `install_legacy_copy` copies the legacy folder with `copy_dir_all` into a sibling `.migrating` folder, syncs it, and rechecks that the data folder is still vacant. It then calls `remove_tree_if_present` on data_root and renames the staging folder into place. When that rename fails, for example because part of the old folder could not be deleted, it copies staging over the remains. Two things are wrong here. data_root is destroyed before anything guarantees the swap will succeed. And the fallback produces a mix of old and new files, which is the half-state the whole staging dance was meant to avoid. Leftover staging from an interrupted attempt is also cleared with a call that ignores failure, so a new copy can land on stale remains.

The copy itself takes everything, including the data root's lock file and `postgres/data/postmaster.pid`. Both describe processes bound to the legacy folder. Copied across, they would be read as locks on the new folder. Worse, nothing checks whether the legacy cluster's server is alive. Copying a live cluster's files is not a consistent snapshot. And our shell would then serve the new folder while the older installation keeps writing sales to its own.

So `migrate_legacy_data` gets the server program path, built in `resolve_runtime_paths` from binaries_root as `postgres/bin/postgres.exe` through `strip_verbatim_prefix`. It asks `lock_names_live_server` about the legacy data folder before copying. If that server is live, it fails with a message that names the folder and asks the user to close the earlier installation and press Retry. I still need to look at how `lock_names_live_server` decides liveness, probably from the pid file matched against the program. I will generalise the copy into a `copy_tree` that takes a leave-out predicate, keep `copy_dir_all` as the unfiltered case, and skip the two lock entries by their relative path.

For the swap I use one work folder beside data_root with two children: the staged copy and the replaced old root. If clearing earlier remains fails, the resolution fails instead of copying over them. Before the swap I hard-link data_root's lock file into the copy. A process holding that lock then still holds the lock of whatever sits at data_root afterwards, and later openers hit the same file; an absent lock is fine. Next I rename data_root aside; an absent data_root is tolerated. Then I rename the copy in. If that second rename fails, I rename the old root back. If even that fails, I log an error and keep the work folder so nothing is lost. Once the copy is in place, a failed parent sync or a failed removal of the work folder is only logged as a warning, because the migration itself has succeeded. Moving aside rather than deleting means nothing of the old root is written before the point of no return.

Edge cases: a data_root that cannot be moved aside because it is not writable itself must fail with the OS text and leave both trees byte-identical. An undeletable subfolder in the old root now ends up under the work folder's `replaced` with a "left the former data directory" warning, instead of leaking into the new root. The migration marker's write failure, previously discarded, should be logged.

Tests should pin these down. The undeletable-subfolder case needs the exact log line, and the new data tree must equal the legacy one. The non-movable data_root must yield "Permission denied (os error 13)" with both trees unchanged. A live legacy server must be refused. Lock files must not be copied. And an end-to-end run should show a terminal moved under the legacy names coming back ready with its rows and password.